Every network call in the user provider repeats the same boilerplate: a guard for the provider being destroyed mid-call, a catch-all that stores the exception, and a call to show the failure alert. The profile-change helper also takes a wrapped closure, only to get around a GCC 12 problem with lambdas inside co_await. This is noisy and easy to get subtly wrong. Each call should read as "make the request, use the answer". Failure alerts and the destroyed-owner case should be handled the same way as in the group provider, with no change in what users see.

Right now each operation in UserProvider (loadUserSounds, createUserSound, renameUserSound, deleteUserSound, and _changeUser behind the profile setters) repeats the same steps. It builds a QPointer<UserProvider> self, wraps the co_await in try/catch(...), stashes std::current_exception(), checks self again, and then calls _showFailure. That helper forwards to ProviderAlerts::showForFailure with m_dialogs, m_phoenixProvider and kConnectionReason. _changeUser also takes a log line and a std::function returning QCoro::Task<User>, so every caller builds a named closure capturing m_client. The header says this exists because GCC 12 destroys a lambda temporary twice when it sits in a co_await expression.

GroupProvider is moving to a shared helper in providercall.h, so I'll use it here too. That means a FailureAlerts member built from dialogs, phoenixProvider and kConnectionReason, and callShowingFailure(this, context, &m_failureAlerts, task), which yields a CallResult carrying the value, a truthiness for success and an ownerGone flag. With it, _showFailure and the try/catch blocks go away. _changeUser can then take a QCoro::Task<User> directly, because the caller makes the client call as an ordinary argument and no lambda appears anywhere near the co_await. That removes the reason for the std::function indirection. I prefer this to keeping the closures and only centralising the catch block: the closure exists only as a workaround, and passing the task removes the thing the lint rule guards against.

The log line moves out of _changeUser into each setter as a plain appLog call before the request. disconnectDiscordAccount used to pass an empty QString, which skipped logging, so it simply doesn't log now. One ordering point: the request is now created at the call site, before _changeUser runs. That is harmless here because nothing in _changeUser gates the call. GroupProvider differs because its in-progress check must happen first, which is why it splits into _beginGroupOperation and _finishGroupOperation.

The owner-gone cases need care. loadUserSounds used to return the fetched list if the provider died after a successful call, and an empty list if it died after a failure. With ownerGone I return result.value.value_or of an empty list, which keeps both outcomes. For the other operations I rely on the result being falsy when the owner is gone, so they return false or std::nullopt and touch no members, as before. After success I dereference result.value. In createUserSound and renameUserSound I bind a const reference to it and return a copy at the end, which is fine since result lives for the whole coroutine. deleteUserSound uses CallResult<void> and only needs its truthiness.

Other changes: the header drops _showFailure, changes the _changeUser signature, includes providercall.h and adds the m_failureAlerts member. The member goes after m_authKeyProvider so the initializer list order matches declaration order. The include of provideralerts.h becomes providercall.h, but showConnectionError and showOperationNotAllowedError still call ProviderAlerts directly. Probably providercall.h pulls that header in, which I need to confirm.

Tests should pin these down. A failing request shows exactly one alert with the connection reason and the operation returns false or nullopt. A provider destroyed mid-request shows no alert, returns the failure value and leaves no dangling access. loadUserSounds still returns the fetched list when the provider disappears after success. Successful changes still replace the user, and create and rename keep the sound list sorted and deduplicated by id. The Discord disconnect path should update the user without writing a log line.